The window classes still carry the old form-designer names: frmPlot_Spectra, frmMain, frmLoad_FitsFile, frmDisplayHdr, frmHelp and frmAbout. Their handlers have names like Command1_Click, Form_MouseMove and HScroll1_Change. These names say nothing about what each window or handler does, so the Qt code is harder to read and navigate. Each window type and its key handlers should get a name that states its role. Behaviour must not change: the plot window is still created lazily, shown modeless, cleared and hidden exactly as before.

PlotWindowHost keeps the plot window in a WindowHolder<frmPlot_Spectra>. Its private Host adapter calls holder_.Get() to create the window on first touch, which runs its load handler. Host then shows the window modeless and forwards SetFrame and OuterWidth. ClearPlotWindow and HidePlotWindow go through IfLoaded, so they never create the window. Window() returns the loaded pointer or nullptr. The only problem in this file is the type name frmPlot_Spectra. It is a designer leftover that says nothing about the class, which is the plot window.

I'm renaming the class to PlotWindow and applying the same scheme to the other windows at the same time. The alternative is a typedef alias to the old names, but that would leave two names for one type, and the old names would keep spreading. The rename touches a lot of places. The forward declaration in the host header has to change, along with the holder member and Window()'s return type. The factory lambdas in QuillonApp and its accessors change too. In the canvas and surface code, the old handler names become ZoomIn, ZoomOut, TrackCursor and ScrollChanged. Some QuillonApp accessors also collide with the new type names: MainWindow() becomes Main() and HeaderViewer() becomes Viewer(), and their callers need updating. Comments that mention Form_Load or Form_Unload need rewording.

Since this is purely a rename, the compiler catches most mistakes. Existing tests should still show the same behaviour. The window must not exist before the first RenderPlot, and Window() must return nullptr until then. Clear and hide must do nothing when the window is not loaded. Wheel notches must still map to zoom in and zoom out. Any tests that use the old names need updating.